The app model still answers for session tracking directly: hook-event handling, the session state machine, the finished list and the five-second ticker all sit on it, next to parts it already splits out, like the device and the phone. The session concerns should live in their own part reached through the model, so the model stays a thin composition. Behaviour must stay the same.

Right now callers reach the session side through the model itself: tests call model.handleHookEvent, model.machine(), model.finished() and model.tick(), and the test-access helper reads model.ticker_. Device and phone concerns already sit behind model.device() and model.phone(). So I'll move the session handling, the machine, the finished list and the ticker into a sessions part reached through model.sessions(). I'm not keeping forwarding methods on AppModel. They would only hide the seam again, and call sites would keep two routes to the same state. That means every test that feeds hook events, reads the machine or drives ticks has to switch to model.sessions(). That covers the menu bar tests, the device display, content and presenter tests, and the shared testbed's finishRun.

The ticker is private to the new part, so I'll add a SessionsPartTestAccess and have AppModelTestAccess::ticker delegate to it, the way the phone helpers already delegate. Presenters and the menu still listen to the model, so change notifications from the sessions part have to reach them as before. I still need to check that wiring. The existing tests should pass unchanged apart from the call paths: menu titles, session lines, the symbol, the device display and the once-per-minute redraw. Those tests are what pin down that behaviour survived the move.